The list of D-Bus calls that may be retried after gnome-keyring wrongly answers UnknownMethod, and the explanation of why each is retryable, sits in a shared header. Every file that includes it sees a table that only the bus code uses. I want that table and its explanation kept private to the bus implementation. The header should keep only a short note that points there. Which calls are retried, and which never are, must stay exactly as today.

Right now the header defines the RepeatableCall struct and an inline constexpr kRepeatableCalls array. It names eight calls across the service, item, collection and session interfaces, under a long comment that justifies each one and explains why CreateCollection and the prompt's calls are never repeated. Next to it are the kNotYetKnownPauses backoff steps. The table is an implementation detail of the retry logic, so I'll move the struct, the array and the per-call comment into keyring_bus.cpp, inside its anonymous namespace. There it no longer needs inline. The header comment shrinks to a note that retryable calls are made again after the pauses and that keyring_bus.cpp lists them with reasons.

I'm leaving kNotYetKnownPauses in the header for now. Something outside the bus code, probably a test, may rely on it. I still need to grep for any other reader of kRepeatableCalls, such as a test that walks the table. If one exists, it has to check behaviour instead. The interface name constants come from the header, so the .cpp can still use them. While I'm in that file, I'll merge the two back-to-back anonymous namespaces the table lands between into one. A test should confirm that a listed call like SearchItems is retried after an UnknownMethod reply. It should also confirm that CreateCollection is not retried and fails on the first such answer.